Taking a percentage of an amount (for example 51.3 % of 1000.01) has to give the cent value you get by working out the exact product and rounding once, half away from zero. Chaining double-precision multiply, divide and round steps can drift by a cent at half-cent boundaries. This should work for signed values, for empty values and for text written with locale separators. Inputs or results too large to hold exactly to the cent must raise an AppError rather than return a silently wrong number. Money totals depend on this being correct.

The amount helpers already follow one rule. The sum test says it in its name: sum exactly, round once, so 0.1 plus 0.2 gives 0.3. The percentage tests also accept text amounts such as "1234567.89495" and compare against a cent-rounded result. Taking a percent of an amount should follow the same rule. Computing it as value times percent over 100 in doubles rounds several times: once at the product, again at the division, and once more at the cent. At a half-cent boundary that can land on the wrong side.

I plan to give the amount helper a percentOf that reads both operands the same way the other helpers read theirs. A null QVariant counts as zero, and text such as "1.234,56" and "12,5" is parsed the same way the existing text cases are. Both operands are scaled to four decimals as signed 64-bit integers. The obvious shortcut is to multiply those integers in 64 bits. That fails, because two four-decimal values multiplied together run past 64 bits long before the inputs get large. So the product needs a wider intermediate. I divide that product down to cents and round half away from zero only at that last step. Casting back to double before the division would just bring the multiple roundings back.

The edge cases decide the tests. A half cent has to round away from zero in every sign combination: 0.01 at 50, -0.01 at 50, 0.01 at -50, and both negative. A value just under half, 0.01 at 49.99, must round to zero. Null and zero give 0. The locale-formatted text case gives 154.32.

At the large end there are two separate limits. The first is the four-decimal scaled value itself. 922337203685477.5807 is the largest value that fits, and its negative is the most negative one tested. One step past it, 922337203685477.5808, has to throw AppError. The second limit is the result. A double holds every cent only up to 90071992547409.91 (2^53 − 1 cents), so 90071992547409.91 at 100 % must come back exact. 90071992547409.93 at 100 %, or the largest scaled value at 100 %, has to throw.

The tests should also cover inputs whose product runs past 64 bits while the result still fits. Examples are the largest cent value at 99.99 %, rounding .169009 to .17, and the largest scaled value at 1 % and at 0.0001 %. Finally, the most negative scaled value times itself should throw, because it overflows the result and is not allowed to wrap. Callers that work out percentages by hand in doubles probably need a look so they can use this instead, but that is beyond these tests.